Several test files each carry their own private copy of a small helper that builds a multi-line text of numbered lines ("第1行", "第2行", …). The copies are identical except for the line separator: most join with "\r\n", while the page-split tests join with "\n". This duplication invites drift and makes new tests copy it again. I want one shared test utility for such texts. It should default to the common separator and let a test choose another. All existing tests should keep their current behaviour.

Right now the stretch tests, the shift/align tests and the allow-split tests each define a file-local function in an anonymous namespace. Two are called lines and one is numberedLines. Each loops from 1 to count, appends QStringLiteral("第%1行").arg(i) to a QStringList, and joins the list. Two of them join with "\r\n". The split file joins with "\n", and its assertions rely on that because they call .split(u'\n') on the result and compare it to the lines gathered from each page. So the copies are not quite interchangeable, and a shared helper has to keep that difference.

I'll put a single NumberedLines(int count, const QString& separator) into the jx::test namespace next to RowsOf. The declaration goes in the builder header and the definition goes in the builder source. The separator defaults to "\r\n", so the majority of call sites just pass a count. The alternative would be two helpers, one per separator, or forcing every caller to pass the separator. A default argument is the smallest surface and still lets the split tests pass "\n" explicitly. Otherwise their split(u'\n') comparisons would see trailing '\r' characters and fail.

Then I'll delete the three local copies and switch every caller to the shared one. That covers Stretchy and ShiftBand construction, the Data rows, the Across memo, the Tall memo, and the expected lists in both AllowSplit tests. No test behaviour should change: every caller gets byte-identical text to before. So the real check is that the whole suite still passes unchanged, with the split tests in particular still matching their per-page lines line for line.